When LUMOTEXT_REGISTRY points into a folder that does not exist, creating a settings key quietly makes that folder and every missing folder above it, then puts a new store there. A mistyped path therefore produces a stray directory tree and settings saved somewhere the user never meant, with no warning. The folder of a store the user names should have to exist already. If it does not, the operation should fail with an error that names the folder, the store and LUMOTEXT_REGISTRY, and nothing should be created. The default location should still be set up automatically, as it is today.

StorePath picks the store's location in order. It takes $LUMOTEXT_REGISTRY when that is set and non-empty, otherwise a path under the XDG configuration directory, otherwise one under ~/.config. When RegistryKey::Create opens the store, OpenStore is called with create set, and it first calls MakeStoreDirectory. That makes the store's directory and every missing directory above it, private to the user. This is correct for the default location, which the program owns. It is wrong for a path the user typed: any missing folder along that path is made silently, and the settings go there.

The fix needs OpenStore to know which of the two cases it is handling. StorePath already knows, because it is the function that reads the environment variable. I'll give it an optional out-parameter, `named`, that defaults to nullptr. It is set true exactly when the explicit path is used. The default argument means any other caller of StorePath keeps working without edits, though I should still check each of them. OpenStore gains a `named` argument. When create is set, it checks a named store's folder and otherwise makes the folder as before. I prefer this to a flag inside MakeStoreDirectory because that function's job is to build the private default folder. The named case is a different question: does the folder exist? Keeping the two apart keeps both simple.

The new check takes everything before the last slash and stats it. If there is no slash, or the only slash is at position 0, the folder is the current directory or the root, so I let sqlite report any problem itself. If stat fails, errno gives the reason, and for a missing folder strerror yields "No such file or directory". If the path exists but is not a directory, I report ENOTDIR. The failure goes through store::Fail as kUnavailable. Its message names the folder, the store path and LUMOTEXT_REGISTRY, so the user can see which setting to correct.

RegistryKey::Open never creates anything, because it passes create as false. That means the `named` value it passes to OpenStore is never used, and I just pass true there. Open already reports a missing store as a key that does not exist, so a named store in a missing folder fails on that path without any new code.

One existing test row breaks. "explicit path in new directories" relies on a/b/store.db being created under the scratch directory, and that behaviour is now the bug. I'll change that row to a store file directly in the scratch directory, which still shows that the explicit path is honoured and wins over XDG and HOME. The remaining rows cover the default location, which keeps making its private directory.

A new regression test should point LUMOTEXT_REGISTRY at a store inside a two-level folder that does not exist. It should check four things: Create returns an invalid key, the last store error contains the folder path and "No such file or directory", Open for reading also fails, and the top missing folder was never made. The last check is the one that actually pins the bug, since the old code would have succeeded and left that folder tree behind.